The wording shared by the command line and the window, such as printable text, range descriptions, problem messages and the commands help, sits inside the command-line namespace beside the commands themselves. The GUI's command-line reader reaches into the tool's internals just to print help. That wording should live in its own shared place, so both front ends depend on it rather than on each other.

Today the GUI's readCommandLine includes Commands.h only to call tovik::cli::commandsHelp for --help. It includes Wording.h to call tovik::cli::printable on the parser's error text. Messages and the wording test also call tovik::cli::describeRange, describeProblem and related functions. All of that is text, not command handling. Keeping it under cli ties the window to the command-line tool. I am moving the wording into a wording directory and a tovik::wording namespace. The help text, with its line-wrapping helper and wholeGameHelp, goes into wording/Help. That builder is still part of Commands, so it moves out with it. The FieldTable, Numbers and Backups headers likewise move into game/ and filesystem/ subdirectories.

In this file only the includes and the two qualified calls change. The usage error, help output and version output behave the same. Commands.cpp brings in the wording names with a using-directive. Its internal calls therefore need no edits. The include paths in the build probably still need a look. The tests should keep pinning that readRequest's help result equals wording::commandsHelp(). They should also check that the window and the command line give the same problem, consequence and game descriptions.